The purchase receipt template that ships in the data directory (采购收货单) has no test that prints a real bill through it. A broken field binding, a lost header line or wrong page numbering would go unnoticed. I want a test that prints a two-page receipt to PDF and checks that the company name, title, bill code, vendor, a line from the second page, and "第1页 共2页" and "第2页 共2页" all appear. I also want a way to keep the PDF so I can look at it. The bill tests must read PDF text the same way the grid-copy tests do.

Right now `billPdfText` in the bill print tests does its own PDF text extraction. It looks up `pdftotext` with `QStandardPaths::findExecutable`, fails the test if the tool is missing, runs it with a 30-second wait, and returns stdout in NFKC form. The grid-copy tests have a near copy in `popplerRun`, with one extra step. After normalising, they replace U+2EDA with 页. Their comment explains why: a CJK font that shares one glyph between a radical and an ideograph is extracted as the radical. NFKC folds the Kangxi radicals but not that supplement radical, so it needs folding by hand.

The test I want checks page numbers, and those contain 页. With the bill tests' current helper, "第1页" could come out with ⻚ in place of 页 and fail to match, even when the PDF is correct. I don't want to paste the fold into a second place and keep the two in step. So I'm moving the tool lookup, the run, the normalisation and the fold into one shared test helper, `lwtest::popplerOutput` in `PdfText.h`. Both `billPdfText` and `popplerRun` become one-line forwards to it. The missing-tool failure message should stay in the helper so a machine without poppler-utils still gets told what to install. The test build probably needs the new source added wherever `TempDataDir` is already listed; I still have to check that.

For the test itself, I open a temp copy of `kvtmp.sys` as `acc.sys`. I insert one `JXC_IOCK` header row of order type 31, with vendor 华东五金, store 原料库 and bill man 王五. Then I insert twelve `JXC_IOCKCJB` lines with codes WJ001 to WJ012 and names 六角螺栓M6 to 六角螺栓M17. Each insert is asserted, and the header insert reports `GetLastError` on failure. Twelve lines is chosen on purpose. The template holds ten lines a page, so the bill spills onto a second page and the last page is padded. That is why `printer.control().result().records` should be 20 and not 12. Pinning that number catches a change in padding or page capacity.

I load the template from `LW_SOURCE_DIR` rather than a fixture copy. The point is to test what ships, so edits to the real `.tab` are exercised. I build an `OrderToPrint` with the code, header and line tables, and set `l_corpname` in `parms` because the company name comes from a parameter and not the database. I print to a PDF in the temp dir and assert that `Print` succeeds, reporting the error string if not.

The text checks cover one item from each source. 青岚精密机械有限公司 comes from the parameter. 采购收货单 is the template's literal title. The bill code and 华东五金 come from header fields. 六角螺栓M17 is the last detail line, so it only shows up if the second page is rendered. "第1页 共2页" and "第2页 共2页" are the page counters. Each failed check prints the missing string and the whole extracted text, so a layout shift is easy to diagnose. Spacing is an edge case: pdftotext may break a counter apart, and I'll adjust the expected string if that happens rather than loosen the test.

Last, when `LW_SHOT_DIR` is set, the test copies the PDF there as `receipt.pdf`, removing any older file first because `QFile::copy` won't overwrite. This lets someone open the real output after a run without changing the assertions.